When a folder holds a link that points to a sibling in the same folder, listing that folder returns the sibling twice: once under its own name and once through the link. Callers that add up sizes or act on each entry then count or handle the same location twice. Each location should be listed only once.

Right now `Path::contents` walks `visibleEntries` of the opened folder. For a link, it reads the target, opens it beneath the folder with `Anchor::openBeneath`, and stats the result. It then replaces `relative` with the target and decides `isFolder` from `st_mode`. So a link to a sibling ends up as `folder.appending(target, isFolder)`, which is the same Url that the sibling's own entry produces. Nothing stops both from being pushed into `kept`.

I'll keep a `std::set<std::string>` of the paths already kept. For each entry I build the Url, and I push it only if the folder/file filter matches and the path inserts fresh into the set. I key on `entry.path()` rather than comparing resolved descriptors or inode numbers because the output is Urls, and the duplicate here is exactly a repeated path. Because the check follows the filter, an entry of the other kind never claims a path. The first occurrence in listing order wins, whether it comes from the link or from the real entry. A test should put a real file and a link to it side by side, and a folder and a link to it side by side, then check that each appears exactly once in the matching listing.